The main window's minimum size is set on the whole GTK window. The window's own frame and titlebar eat into that area, so the web page inside can be shrunk below the intended 800×600. The page content should never get smaller than 800×600, whatever decoration the window adds around it.

Right now `create_window` passes a `GdkGeometry` with min_width 800 and min_height 600 to `gtk_window_set_geometry_hints` using `GDK_HINT_MIN_SIZE`. That limit is on the toplevel. With a custom titlebar (the empty box) and client-side decorations, the space left for the web view ends up smaller than 800×600. I'll drop the geometry hints and call `gtk_widget_set_size_request` on the `WebKitWebView` in `create_web_view`. GTK then works out the window minimum from its children, frame included, so the page itself keeps 800×600. I'm not padding the hint values instead, because frame sizes change between themes and compositors. I'll add a short comment that the minimum belongs to the page. The default size of 1200×800 stays as it is.

The file_service header include also moves to a local path, matching the other file that uses it. A manual check should shrink the window as far as it goes and confirm that the view's allocation still reports 800×600.